Today the backup script runs on every master with only the backup directory as its argument. Nothing tells it which master it is backing up. It should also receive that node's address: config.MyIp when it runs locally, and the configured node address when it is reached over SSH. That way each node's part of the backup can be identified by the same address the cluster lists the master under.

In handleBackup I loop over config.Nodes. When the node equals config.MyIp, I run backupScript locally through exec::Run with "/bin/sh" and the arguments {backupScript, *dir}. For every other node I call RemoteExecV2 on "<node>:22" with the shell-quoted script and directory. In neither case does the script learn which master it is on, so it would have to guess its identity, for example from a hostname or interface, and that can differ from the address in the config. I want to pass the address explicitly as a third argument. Locally that is config.MyIp, which equals node in that branch anyway. Remotely it is node itself, the same address we reach it by, and I quote it with utils::ShellWord like the other words.

The header comment describing handleBackup needs to say "backup.sh <dir> <address>" and which address each branch passes. Whether backup.sh itself reads $3 still needs a look. A test should pin the exact command string sent to RemoteExecV2 for a remote node, including the quoted address, and the local Run argument list ending in MyIp.